At startup the window takes whatever width and height the settings file holds. A file copied from another screen, or a damaged one, can give a huge size that costs gigabytes of window buffers. It can also give a size too small for the decks and lists to work. The saved size should be kept within the screen's usable area and no smaller than a usable minimum.

Today applyWindowPlan reads settings.windowWidth and windowHeight and hands them straight to planWindow, along with the virtual desktop size. Nothing bounds the saved values. I add a small pure step before planWindow that fits each side on its own. A side of 0 or less counts as not saved and becomes 0, so planWindow still chooses that side. Any other value is raised to the smallest usable size, 800 by 500, and then capped at the primary screen's availableGeometry, which is the area without panels. The cap comes last, so on a screen smaller than the minimum the window still fits on screen. I use the available area rather than the virtual desktop because the window should fit without going under panels.

The step is a separate free function so it can be tested without a screen. planWindow keeps its own job. The test should cover these cases: not saved, fits as is, a very large value on both sides, one side too large, too small, a negative side, a small screen, and a screen smaller than the minimum. For each case it also checks that the plan stays within the desktop.